Shape clipping in the energy visual needs rework. Each component keeps its own private switch for the tests' full-drawing reference. The visual skips the rounded-outline clip only at whole-number pixel scales, and it pads clipped rows by a fixed four units at every scale. The goal is one shared way to paint the reference, with shortcuts still pixel-identical to full drawing at any positive scale.

Today EnergyVisual::paint reads the physical pixel scale and stores whether it is a whole number in wholeScale. drawClipped narrows the clip to drawing::rowsCovering, which pads the area by four units across the full width. It then skips the outline clip only when wholeScale is set and touchesCorner finds the padded area inside either corner-free band. A per-component plainDrawing flag turns all of this off for tests, and IntensityKnob has its own copy of that flag plus its own drawInRows narrowing. I want one process-wide switch in the drawing namespace instead. With it, every component's shortcuts can be disabled the same way, and plainDrawing, wholeScale and touchesCorner can go.

drawClipped will read the scale itself. When shortcuts are off, or when the scale is not positive (which also catches NaN), it takes the plain path through the outline clip. Otherwise it pads the shape bounds by one device pixel, 1/scale, because edges are rounded to device pixels. It narrows to those rows across the whole width, since narrower sides move faint pixels on nearly flat edges. It applies the outline clip only when the padded area is not inside a corner-free band. I don't intersect that area with the bounds first, so a shape that reaches past the display's edge also gets the outline clip. The knob probably gains little from row narrowing, so I drop it and let it draw plainly, which removes rowsCovering and drawInRows. A test should paint once with shortcuts on and once with them off, at whole and fractional scales. It should cover shapes near the corners and the edges and require the two paints to match pixel for pixel.